The write, set and batch commands each write a parameter set to the servo and read it back in their own way. Batch has its own copy of the write, read-back and compare steps. When one path changes, the others can quietly drift apart. The write-then-verify behaviour should live in one place, and every command should use it, so that all three compare the same way and report the same problems.

Today BatchRun::setUp takes the ServoClient from the session, calls write, and checks the outcome: PortLost goes to m_session.failure, and NoAnswer is noted as a problem in the result. It then calls read, checks it the same way, and builds the differences itself with ParameterFormat::differences, using "wanted" and "servo" labels. The write command and the set command go through a separate helper built on ServoSession::write and verify. So there are two copies of the same logic.

I am moving the steps into the session as one call. It returns the reply to the write, an optional reply to the read-back, and the differences. Reporting is a separate session call. I am not having writeAndVerify return an exit status, because batch does not print. It records NoAnswer as a result problem and returns kSuccess, so it needs the raw replies.

In setUp I pass verify as true. The read-back can be empty only when the write did not get an answer, and that case returns before the read-back is touched. Differences are filled only when the read-back is answered. The commands file loses its helper, and ServoSession::write and verify go away, so any other caller of those needs a look.

Tests should check that batch keeps its messages: "no answer to the write request" and "no answer to the read-back request". They should also check that a port loss still goes through failure with "write" or "read".